The UTF-8 to QString conversion is copy-pasted in many places: local qt() helpers in many files, plus inline QString::fromUtf8 calls. Some copies cast the length to int, others to qsizetype, and some helpers take only std::string. I want one shared conversion used everywhere, so every call site behaves the same and nothing drifts.

In QPainterPaintDevice, measureText and drawText each spell out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) on a std::string_view. The same expression appears in anonymous-namespace qt() helpers in HelpLauncher, QtPrompter, the module exports and several editors, and inline in the waiting box. CWebPagePropSheet and the sheet caption code cast the size to int instead. CWebPagePropSheet also calls loadString(caption) twice in one expression. Three editors have a qt(const std::string&) overload, so they cannot take a string_view.

I'll put one qt(std::string_view) in kw::platform behind platform/QtStrings.h. Files already in that namespace can call it directly. The others pull it in with "using platform::qt;" so their call sites stay unchanged. Taking string_view means std::string, string literals and loadString results all convert implicitly. That is why a second std::string overload is not needed, and neither is a template. The int casts become qsizetype. A small test should check that qt() keeps non-ASCII UTF-8 such as umlauts, and handles an empty view and a view without a trailing NUL.